The level seek started by an allocation's "dravo/level" annotation times each level change against the real steady clock. The rest of the fleet client's waits are meant to run on the program's own clock, which tests can move by hand. Today the LEVEL_STEP_LIMIT bound on each step can't be driven or checked that way. The seek's timing should follow the program's clock like the client's other waits.

LevelSeek currently takes `Clock::time_point now` from std::chrono::steady_clock in Step and keeps `m_AskedAt` as a steady time point. It uses that to decide when a level change has waited LEVEL_STEP_LIMIT too long. The fleet client is moving its waits (health period, backoff, empty time) onto the program's clock through an ElapsedClock. So the seek being left on the steady clock would break that picture. It would also make its tests depend on real time passing. I'd rather not convert between clocks at the call site. Instead I'll give LevelSeek a plain `Time`, milliseconds on the client's elapsed clock, so Round and NextCall can pass the same `now` they already hold. `m_AskedAt` defaults to zero. That's harmless because it's only read while `m_Waiting` is set after an ask.

The Step body's comparisons should keep working unchanged on durations. I still need to check that the .cpp compiles with the new type. The header comment gets a note that the limit is on the program's clock. Tests can use fixed times like 5000 ms. They should pin down that Step does not give up at start + LEVEL_STEP_LIMIT − 1ms, and gives up at the limit, with no sleeping.